Importing visits only accepts CSV files today. A user who keeps the visit list in a spreadsheet has to save it as CSV before importing it, which adds a step and can lose or mangle data along the way. The import should also take a workbook file directly, with the same checks and the same report as a CSV import. When a cell holds no usable value, the report should name that cell in Japanese, like the other row problems. The same size limit that guards CSV imports should apply to workbooks too.

ImportVisitsFile reads the whole file into bytes and hands them straight to ImportVisits, which treats them as CSV. CheckRows already pulls rows from a RowSource, where each row carries a Line, its Fields and a RowProblem. Refused rows go into the report through AddProblem, which takes a fixed Japanese sentence from RowProblemText for each problem. So a workbook reader only has to produce rows in that same shape, and all the column mapping and VisitFromFields checks can stay shared.

I want exactly one place that decides whether a file is a workbook or CSV, and that belongs in ImportVisitsFile, right after the bytes are read. It checks IsWorkbookFile on both the bytes and the path. If it says yes, I build WorkbookRows from the bytes and pass them to ImportVisitRows. Otherwise the CSV path stays as it is. I could instead sniff the format deeper inside ImportVisits, but that function works on bytes meant to be CSV, so a single branch at the file entry is clearer. A workbook gets no chance to hit the CSV size check, so I check kMaxImportBytes in this branch myself. If the file is too large, it reports at line 0 that the file is too big, counts one refused row, and stops.

Workbook problems are not the fixed CSV kinds. A cell that holds no value needs a message naming that cell, so RowProblem gains a Cell value and Row gains a Reason string. RowProblemText(Row) returns the Reason for Cell and the fixed text for any other problem. Both places in CheckRows, the header row and the data rows, switch to this overload. Every switch over RowProblem needs a case for Cell, including the one in the other RowProblemText, where it falls through to an empty string.

Tests should check several things. A workbook goes down the workbook path and a CSV file still goes down the CSV path. An oversized workbook is refused with the size message. A Cell problem, in the header or in a data row, shows up in the report with its own Reason.